The message history box, a read-only multi-line pane that collects one line per plan or notice, is not covered by the GUI test dialog, and its behaviour is not pinned down. It has to keep the newest line in view as lines are appended, and older lines scroll out of sight. On GTK it has to show only the scroll bars it is allowed to show. It must never keep the keyboard focus: Tab skips it, and a click into it returns focus to the field that had it. Regressions here silently hide the latest result or steal input from the user.

The widget test builds an `EntryWidgetsDialog` from a template. Its factory switch swaps a custom control in for the standard control at a given id. Today only `kGfHighSpin` and `kGas` get replacements, and every other id falls to the `default` branch, which returns `nullptr`. The history edit never appears in this dialog, so nothing checks how it scrolls or how it handles focus. I add a `kMessages` id, 9206, next to the existing ones and return a `controls::CHistoryEdit` for it. I still need to confirm that the dialog template really has a control at 9206 in the right place in the tab order.

I extend the gas-box test rather than writing a separate one. Creating and showing the dialog is the expensive part. The screenshot saved at the end should also show the history pane filled, beside the other widgets. I rename the test to say it now covers both. The existing Tab check already expects focus to land on `FindWindow(1)` after one Tab from the gas box. Since the history probably sits between the two in the template, that same expectation now shows that Tab passes the history by, and I reword its comment to say so.

For scrolling, I call `SetLimits(false, true)` to allow only the vertical bar. Then I append 30 formatted lines with `AppendString`. The value must start with the first line and hold exactly 29 newlines, so lines are joined without a leading or trailing break. On GTK the scroll to the end probably happens after layout, not during the append, so I call `Settle(200)` before reading any coordinates. After that, `PositionToCoords(GetLastPosition())` must give a y of at least 0 and below the client height. Position 0 must have a negative y, which proves the view actually scrolled rather than the control growing to fit all the text.

That last point ties into the scroll-bar policy. A multi-line GTK text control's handle is a scrolled window. The simple way to hide a bar, `GTK_POLICY_NEVER`, makes the window ask to be as large as its content. That would break the "first lines scrolled away" check and probably the dialog layout too. So the framework helper `SetTextScrollBars` uses `GTK_POLICY_EXTERNAL` for a disallowed bar and `GTK_POLICY_AUTOMATIC` for an allowed one. On other toolkits it does nothing. It also returns early when the handle is not a scrolled window, for example for a single-line control. `SetLimits` probably routes through it, but I should check that.

For focus, I put focus on the `kGfHigh` text control and let it settle. Then I move the simulated mouse into the history about 40 by 20 pixels from its top-left, inside the text area rather than on a border. I settle briefly before clicking, because a click sent at the same time as the move can land on the old pointer position. After clicking and settling, `FindFocus()` must again be the GF-high field. This pins down that a click into the history gives the focus back instead of keeping it.

Before the history part runs, the gas selection is restored with `SetSelection(2)` so that section ends in a known state. The timing waits are deliberately generous, because GTK scroll adjustment and focus changes arrive asynchronously.